When the device-list window opens, the library reports its devices right away. The page then scans them, and the identification queries take tens of milliseconds. All of that happens before the window has painted anything, so the first frame comes late. The window should appear first, empty if need be, and list the devices right after. A window the desktop never exposes, so that it never paints, must still list its devices shortly afterward. The main dialog's home page should also not be built before that first device scan.

Today HandleUsbChanged runs as soon as a change notice arrives, apart from being deferred with s_rebuildPending. It updates the repair state, calls DeviceDiscovery::ScanDeviceList and BuildDevicePage, then may post a repair check. The first notice comes when the page registers for changes, which is before its first paint, so the scan's queries sit in front of the first frame. I want the first scan held back until the page has painted once. I add a gate: if the page is visible and the first-frame wait is not over, HandleUsbChanged returns early and records that a scan is owed. If the page is not visible the gate does not apply and the scan runs now. The paintEvent override ends the wait and posts the scan through DeviceChangeRelay::post, queued so the frame is flushed before the scan starts. A one-shot timer of Timing::scaled(kFirstFrameWaitMs) ends the wait in the same way for a window that never paints. endFirstFrameWait returns at once after its first run, so the timer and a paint cannot both post the scan.

I also set m_firstScanDone after a completed build and expose it. DialogMain::paintEvent currently queues buildHomePage on its first paint, and that could get in ahead of the deferred scan. It now waits until firstScanDone is true. I assume DialogMain repaints after the scan so the home page still gets built, but that needs a check.

The test shows the page with updates either enabled or disabled, at timing scale 1 so the fallback does not win the race. It should show three device buttons either way. With painting on, the first paint must see zero buttons and a later paint must follow. With painting off, there are no paints, and the timer path still lists the devices.